The C++ sources do not follow one brace and layout style. Function bodies open their brace on a separate line, short guards sit on two lines, and includes and long parameter lists are arranged by hand. The code should match the project's formatting convention consistently so diffs stay about behaviour, not whitespace.

In RecordingPrompter, chooseFile, showError, showInfo and clear each open their brace on a line of their own. The early return for an empty files queue is split over two lines. The UI sources near it do the same, and some also hand-wrap parameter lists and order includes unevenly. Nothing here is a bug. The problem is inconsistency: each edit brings whitespace noise, and reviewers end up arguing about layout. I am going to apply the formatter-style convention across the tree rather than touch only this test helper. That means attached opening braces, single-line guards where they fit, one-line bodies for trivial functions, rewrapped long signatures, and alphabetised include blocks with gtest first.

Behaviour must not change. The order of push_back and pop_front in chooseFile stays as it is, and so does the std::nullopt path. A one-line guard such as "if (files.empty()) return std::nullopt;" keeps the same control flow. I still need to check that every reformatted line stays within the column limit. The existing tests that drive RecordingPrompter should pass unchanged, and no new test is needed because only layout moves.